On Linux, the port list names USB serial adapters only by their tty device (ttyUSB0, ttyACM1). That name changes with plug order and from boot to boot. Scripts that drive the CLI need a name for each port that stays the same from run to run. For a USB adapter that should be the name udev gives it under /dev/serial/by-id, which carries its maker, product and serial. For a UART it should be the device name, and for a virtual port the virtual port's name.

PortList::scan walks sysClassTty for real devices and builds each PortEntry from the tty name: a deviceName with the "\Device\" prefix, a devicePath, and a ctime-based appearedNs. It then lists the virtual directory, whose entries are links. The only name a real port carries is the kernel's tty name, so I am filling the entry's stableName. Before walking tty I read the serialById directory once into a QHash that maps each link's canonical target to the link's file name. I list System and Files so that dangling links are included and skip anything that is not a symlink. For each real device I look up the canonical path of its node and fall back to the tty name. That covers UARTs and adapters udev did not name. Virtual ports take their own name. Resolving both sides canonically makes relative link targets like ../../ttyUSB0 compare equal to the node.

A missing by-id directory must not change ok: entryInfoList just returns nothing and every device keeps its tty name. The source path goes into PortSources, so a test tree can point it under its own dev directory. A test should cover three cases: a fake by-id link resolving to a fake node, a device with no link falling back to its name, and a virtual port keeping its own name. parsePort probably also needs a look so that --port accepts these names.